The root move selection in proofNumberSearch cannot be tested or reused on its own. Its scan over workByCell runs inline at the end of the search, so checking the pick, including how ties are broken, means running a whole search. The scan should be callable by itself, with the search's result unchanged.

Today, at the end of proofNumberSearch, every root child is passed to recordRootChild. A loop then scans cells 0 through CellCount-1. It keeps the first cell with workByCell at or above zero, and replaces it only when betterChoice says another recorded cell is strictly better. The chosen cell's pn and dn then go onto the root. None of this can be reached apart from a full search. I'll move the scan into chooseRootMove, which returns -1 when nothing is recorded. I'll declare it in the header next to betterChoice, with a comment saying it scans cells in order. Making it a pure helper over the existing tables is simpler than adding parameters, because it reads the same globals the loop already uses.

Behaviour must not change. Ties stay with the lower-indexed cell, because only a strictly better cell replaces the current choice. Negative workByCell entries are skipped. I'll also add a comment explaining that all remaining children are recorded so the tie-break covers every root child, not only the pruned ones. A test should fill the tables by hand and check three things: the empty case gives -1, equal candidates return the lowest cell, and a cell that betterChoice prefers wins even when it comes later.